The command-line device details printout reuses the GUI's pixel layout by faking a text measure of one pixel per character and one pixel per line, then dividing pixel positions back into columns. That ties plain-text output to pixel geometry and colours it has no use for. The details should be described as lines and columns once, so both the CLI and the view render from the same content.

Today printDeviceDetails calls layoutInfo with a TextMeasure of line height 1 and a width function returning the string length. Each InfoText comes back with pixel x and y. I bucket texts by y and recover a column as x / kInfoColumnPitch * kGridColumn. This only works because the builder advances x in whole multiples of kInfoColumnPitch. The real need is a cell model: which line, which column, the text, whether it is a title, and whether it ends its line. The builder already knows these facts before it turns them into pixels. I would rather produce that model directly and have the CLI index cells by line and column than keep faking a measure. Teaching the CLI to undo pixel arithmetic more carefully would keep the coupling I want to remove.

One difference needs care. The old builder dropped empty texts, but the new cell builder records every piece, including empty ones between tabs. So the printer must skip cells with empty text. Otherwise a stray separating space appears and changes alignment. The line count now comes from the sheet's line counter instead of a pixel height, and the bounds checks on the line index stay. The GUI view probably has to measure and place cells itself now, and that still needs a look. The netconf dialog and form are renamed to ModifyIp alongside this. Tests should pin down that labelled rows, tab-split device text, the separator and the "Module Information" title print exactly as before, and that empty pieces add no extra spaces.